The VASP-facing MM7 server is tangled with things it should not own. It wires the kernel link's received messages to the delivery side, sets up the whole daemon's metrics, and declares the delivery handler in its own header. The server's room should depend only on core, the codec, the kernel link, turbo mode and the MM7 documents, never on delivery. Start-up should do the wiring between the rooms, so each room's dependencies stay clear and one-directional.

Today mm7_server_init does more than set up the listener. It calls mm7_metrics_init(config) and assigns HandleXgateMmsRcvInd to xgate_hooks_table.on_mms_rcv_ind. The declaration of HandleXgateMmsRcvInd sits in the server header too, so the delivery code includes mm7/server/mm7_server.h to reach it. That makes delivery and server depend on each other, and it puts the app-level metrics module inside the server. I move that wiring into main. There, after mm7_spool_init and mm7_server_init, I set the on_mms_rcv_ind hook and call mm7_metrics_init(), which now takes no config. Both happen before metrics_server_open and before the service reports ready, so no indication or scrape can arrive unwired.

I also considered keeping the hook assignment in the server and just forward-declaring the handler. That would leave the server knowing about delivery, which is the dependency I want gone. Instead the handler's declaration moves to mm7/delivery/mm7_delivery.h. The delivery source includes that header in place of the server's, and main includes both. The server header gains mm7_server_metrics_init so that the server only describes its own metrics. Its comment states the room rule, and the other server sources drop their mm7_metrics.h include.

Other users of the old declaration still need a look, probably turbo mode's fetch path. A test should pin down that after start-up the hook points at the delivery handler. It should also check that the metrics endpoint still reports the server's counters.